Two constants express the same 31-element ceiling today: `kMaxElements` in the line-building header and `kMaxElementCount` in the argument-parsing header. Line lengths are also named `size` in some places and "bytes" in others. The limit should have one shared name, and line lengths should consistently read as byte counts. Otherwise the two limits can drift apart and readers are misled.

This tool sizes its static `LineLengths::size` array with `kMaxElements` and rejects any N above that constant. It fills `Line::size` for each prepared line. Elsewhere the element-count parser has its own `kMaxElementCount`, commented as the largest count whose subset numbers fit a signed 32-bit ASP integer. The two headers are being consolidated: the limit moves into a shared header that both include, `kMaxElements` goes away, and `Line`'s length field becomes `bytes`. This file therefore has to follow that, or it stops compiling. I could keep `kMaxElements` as an alias, but then the duplicate remains. One name with the reasoning behind it is the point of the cleanup.

Here the edits are mechanical. The array bound and the usage check switch to `kMaxElementCount`, and `lines[size].bytes = size` replaces the old field. The usage text still says "N from 1 to 31", which matches as long as the shared value stays 31. `LineLengths` is a separate struct, and its `size` array can stay as it is. A test only needs to pin down that N = 31 is accepted, that N = 0 and N = 32 still print usage and exit with 2, and that the output is unchanged.